The size arithmetic behind the cloud tab lists in the mail area is written inline in relayout: the tab height, the list widths and the lower list's height. It cannot be checked without building widgets. It should follow rules that can be tested on their own and stay consistent with how the other panels compute their sizes.

Today MailArea::relayout sets TabControl3's height to qMax(120, W.height() - 400). It takes a list width of qMax(40, TabControl3->width() - 10). For each upper/lower tree pair it gives the lower tree qMax(40, TabControl3->height() - (upper->height() + 3) - 60). All the minimums and offsets live inside the widget code, so nothing in a test can reach them. The edit, batch and thumbnail areas are getting the same treatment, with pure orvane layout functions, the edit and batch ones returning a sizes struct. So I'm moving these numbers into a CloudListLayout that takes the window height, tab width, tab height and upper list height.

There is a catch in the ordering. The lower list's height depends on the tab height after it has been fixed, and also on each upper list's height. So I call the function once with zeros to get tabsHeight, apply that, and then call it per pair with the real values. A test should check that tabsHeight, listWidth and lowerHeight reproduce the current floors of 120 and 40 and the -400, -10, +3 and -60 offsets, including at small window and tab sizes where the floors take over.